Finding partners takes far too long on large collections. Every record is compared against every later record, one pair at a time on a single thread, so the wait grows with the square of the collection size while the other cores sit idle. The search should finish much faster and use every hardware thread. It must give exactly the same partner and difference for every record as today, ties and identical files included. The "比較中" progress must still appear in the same order, and the window must stay responsive throughout. A difference that is not a number should be held at the largest value.

Today `ChoosePartners` clears every partner and then walks each decoded record j over every later decoded record i. Equal digests give a difference of 0. Otherwise it computes D² against the limit and keeps the strictly smaller difference, so the earliest candidate wins among equals and an identical file displaces a merely similar one. After each decoded record where j % 10 == 0 it sets the status text and pumps messages. That is O(n²) work on the calling thread, and it is the cost users feel. There is also a quiet hole in `StoredDifference`. It tests `unrounded >= 2147483647.0`, so a NaN, which a negative weight can produce, falls through to a cast whose result is undefined. I will turn the test into `!(unrounded < 2147483647.0)`.

I keep the pair-by-pair rule, but as a plain definition: a per-record `ChoosePartnerPairwise` that returns a choice value, plus a whole-list version. The fast path then has an exact reference to be measured and tested against. The new `ChoosePartners` takes a const record list, a worker count and an optional view, and returns a vector of choices. It goes through a `PartnerIndex` that is built once and answers per record or per block. `FindPartners` calls it with `hardware_concurrency`, using 1 when that reports 0, and copies the choices back into the records.

The obvious shortcut would be to split the existing outer loop across threads and let each one update the status. That breaks two things. The view must only be touched from the calling thread, and progress must appear in the same order as a sequential run. A static split would also be lopsided, because early rows have many more later candidates than late ones. So workers pull blocks of outer records from an atomic counter, write only their own slots, and mark each block done with a release store. The calling thread follows the finished prefix in order and calls the same progress helper for every record in it. That keeps the sequence identical, skipping width-0 records and updating on every tenth position. While it waits on the next block, it waits on a condition variable until the last pump plus 50 ms, and pumps messages on its own if that much time has passed. Workers take and drop the mutex before notifying, so a wakeup cannot slip in between the waiter's check and its sleep.

Below 4096 records, or with one worker or fewer, the threads cost more than they save, so the index is run serially and the progress helper is called after each record. A small RAII `Workers` class joins the threads on every way out of the scope, so an exception on the calling thread cannot leave running threads behind. The pool size is the smaller of the worker count and the block count.

The header needs the `PartnerChoice` struct with defaulted equality, the new declarations, and updated comments on `StoredDifference` and `FindPartners`. The benchmarks should time the new path at larger sizes alongside the pairwise one, so the ratio shows the gain.

The test has to pin down exact equality with `ChoosePartnersPairwise` over randomized collections. These should include near-duplicate clusters, identical digests with differing shapes, width-0 records, NaN grid values, and a lattice of small whole numbers that produces many ties and D² equal to the limit. It should cover several worker counts, sizes on both sides of the parallel threshold, and a recording view whose status sequence must match a serial run.